Gable walls (妻壁) drawn on the plan are not handled properly on release. Sheet 9 with tool 58 draws them for the first storey and sheet 17 with tool 59 for the second, but nothing records which end the drag started from. That is needed so the wall knows its direction. A gable whose start lies outside the plan area should be ignored entirely, with no wall stored and none cut. Otherwise gables should follow the ordinary line rules: the minimum length, cutting of overlapped walls, and the limit warning. Tests should cover all of this.

On release, PaintBox11MouseUp commits a line element through commitLine. That call snaps the end, decides capacity on the register as the overlap resolution will leave it (so a refusal cuts nothing), resolves overlaps, applies the limit rule and stores the segment with the codes from the tool's lists. Its result is one of None, TooShort, NoCode, Refused or Stored. The outcome table test covers thirteen sheet/tool rows. None of them is a gable wall, and nothing in commitLine knows that a gable needs more than Code1 from the list.

A gable's Code2 has to say which end the drag started at. The segment is stored with its ends normalised: the horizontal case has the smaller x first, and the vertical case has the larger y first, as in Seg(108, 540, 108, 432). So the drag direction is lost unless it is captured before the store. I want Code2 to be 1 when the drag began at the first stored end and 2 when it began at the second. When the far end is clamped to the plan area, the rule still goes by the start point. A drag from 108 toward 20 stores 72–108 with Code2 2. On sheet 17 with ItemIndex 3 on list 59, Code1 comes out as 4 and Code2 still follows the direction.

A gable that starts outside the plan area should be dropped, not refused. A refusal implies a message and a reason. Here nothing is stored, no existing gable is cut, and no message appears, but the drag still ends with DragState back to 0 and one plan invalidation. I will add a Dropped value to LineOutcome rather than reuse None or Refused, so the caller can tell the case apart. The check has to come before the capacity decision and the overlap resolution, because otherwise the stored walls could already be cut. I prefer this to special-casing gables in PaintBox11MouseUp, because commitLine already owns that ordering. The header comment on PaintBox11MouseUp should describe the gable rule too. While I am in that header, I will also document the rectangle path, commitRect and its RectOutcome, which mirrors the line commit.

Apart from those two points, gables should behave like other lines. At zoom 200, a 12-screen-px drag is too short and stores nothing. A gable overlapping a stored one cuts it through the normal resolution: 72–180 becomes 72–144, and the new 144–216 follows it. One message comes out, probably from the limit rule or the overlap handling; I will check which.

For the tests, I will rename the outcome table test to fifteen rows and add sheet 9/tool 58 on Storey1F and sheet 17/tool 59 on Storey2F. Both new rows set the last two table flags true, where the existing rows are all false. I still need to confirm what those flags mean in the table's loop. A direction test runs four cases, both orientations in both senses, plus the clamped case. Each case checks the stored segment, exactly one segment, DragState 0 and one invalidation. A second-storey case checks that nothing lands on the first storey.

A drop test starts once left of the plan area and once below it, with gables already stored in both directions. It asserts that both are untouched, that no messages appear, and that there is one invalidation. A last test pins down the too-short case at zoom 200 and the cut of a stored gable, including the resulting count and message.